The SPD decoder computes the module CRC with its own bit loop, duplicating the public CRC-16/XMODEM routine. The public routine always starts from zero, so a caller that reads a module in pieces cannot carry a running CRC across them. We want one CRC implementation that can continue across pieces. We also want tests showing that a DDR5 module's CRC over bytes 0–509 still catches a change anywhere in that range.

Today spd_crc16 takes only a pointer and a length and starts from zero. The internal crc_of repeats the same polynomial loop inline over the spd_bytes source, one byte at a time, so there are two copies of the arithmetic. I want one routine. CRC-16/XMODEM has no final XOR, so its result can be fed back in as the starting value for the next run. I am adding an optional starting crc, defaulting to 0, which leaves existing callers unchanged. crc_of then copies up to 64 bytes into a local buffer and folds each chunk in. I use a chunk buffer rather than one pointer because crc_of reads through spd_bytes, not a flat array. The last chunk is short when count is not a multiple of 64.

The tests need to pin two things. First, the standard check value 0x31C3 for "123456789" must come out the same when the string is hashed as 4 bytes and then 5. Second, a clean DDR5 image must decode with bad_crc 0. Flipping byte 0, byte 200 or byte 509 must each give bad_crc 1. That covers the first byte, a middle chunk, and the final partial chunk.